The trailing comments on the ReplayEvent fields do not line up. The field comments start at one column, but the comment on the eyepoint coordinates line starts further right. The wrapped continuation comment under text follows the shorter column. The struct should read as one aligned block, the same way the formatter lays out the rest of the codebase, so that formatting checks pass without touching behaviour.

Today ReplayEvent puts the comments for line, text, target, value and keyId at one column. The x, y, z declaration is longer and its comment sits further right. The continuation comment that explains text for remove and copy is indented to match the shorter column. The formatter aligns trailing comments in a run of consecutive declarations to the widest one, which here is the eyepoint line. So I move every comment in the block to that column, including the continuation line under text. I don't shorten the eyepoint declaration. The other files in this pass, such as CheckCall, RunwayImportReport and MainSettings, get the same treatment: realignment, or rewrapping where a line's length calls for it.

This is whitespace only. The field names, types, default values and comment wording all stay the same. No test needs to change. The real check is that the formatter produces no further edits and the build stays unchanged.